The vertical pass of the box blur is only sped up when the build enables the AVX2 path, which relies on function multi-versioning. Toolchains or platforms without that support get a plain scalar loop for this step, leaving the blur noticeably slower there than it needs to be. I want the per-row update and scaling in the vertical pass to run vectorised on any x86 build with the baseline SSE2 instruction set, and not depend on that build option. Output must be unchanged: same rounding, same handling of rows with no update, any row width.

SumRowV keeps one int32 running sum per channel of a row. When Add is non-null it adds the entering row and subtracts the leaving one. It then writes each sum times Inv, plus 0.5, truncated to uint16, into D. At present it is two plain loops marked with __restrict. Under KW_BLUR_AVX2 it also gets target_clones("avx2", "default") so the compiler emits an AVX2 clone and dispatches between the two. Without that define there is only the scalar default, and whether it vectorises is up to the optimiser.

I could widen the multi-versioning to more builds, but that runs into the same toolchain support problem. SSE2 is always there on x86-64, so I plan a hand-written loop under __SSE2__ that handles 8 elements per step. It zero-extends the uint16 Add and Sub lanes to int32 with unpacklo/unpackhi against zero, updates and stores the two sum vectors, and converts to float. It multiplies by Inv, adds 0.5 and truncates with _mm_cvttps_epi32, which matches the scalar static_cast, then packs to 16 bits. The Add == nullptr case skips only the update and store, as before. A single scalar loop then handles the remaining elements, and for non-SSE2 targets the whole row, doing the update and scaling per element with the same arithmetic as the old code. The multi-versioning attribute and the __restrict qualifiers go away, since they no longer drive code generation. If other code still tests KW_BLUR_AVX2 for this function, that needs a look.

One edge I need to check is _mm_packs_epi32, which saturates to the signed 16-bit range. The scalar cast does not. Any scaled value above 32767 would differ between the vector body and the tail, so I have to confirm that the sample range reaching this function keeps averages within that bound. If it does not, a different pack step is needed.

Tests should compare the output with a scalar reference for widths below 8, exactly 8, and not multiples of 8. They should run with Add both null and non-null, and check that Sum is updated identically. They should include values near the top of the supported range, so any saturation mismatch shows up.